On the sign-out page, a scanner can stall partway through an item label. A busy USB hub or a loaded machine is enough to cause it. When that happens, the scan filter treats the pause as the end of the scan. It hands the first keys on to whichever field has focus, and the tail that arrives later can be taken for a student card and filled in as an ID.

A label should never leak into a field or pass for a card, whether or not it is complete. If a label cannot be read, the keys should be dropped and the user asked to scan it again.

Also, text typed at scanner speed should count as a card only if it could really be a student's ID.

Right now ScanFilter holds keys only while they keep the scanner's pace. Any gap longer than ScannerPause ends the hold. In keyPressed the inPace check calls handOn, and pauseTimer always runs for ScannerPause. So a label that stalls after its first few characters is replayed into the focused widget. Its remaining characters start a fresh run, and if that run reaches ShortestId, finishScan calls it a card because it is not an item and no password is being typed. The filter has no way of knowing what a real ID looks like.

My fix uses the item-code prefix as the signal. Once the typed text has the prefix, in either case, the pace check no longer ends the hold, and the timer is restarted with a much longer LabelPatience. I am not just lengthening ScannerPause, because that would delay every ordinary keystroke a person types. In handOn, if the discarded text had the label prefix, I emit a new labelUnreadable signal and drop the keys instead of replaying them. In finishScan, an unreadable label that ends with Enter returns true, so the scanner's Enter is consumed and does not submit the form.

For cards, the constructor takes a couldBeId predicate. The ScanFilter constructor no longer sets an interval on pauseTimer, since each start call passes its own. SignOutWidget now needs the student list: its predicate accepts text that is all digits or that the list contains, and it shows "Please scan the label again." when labelUnreadable fires. Its constructor's callers still need updating. The test helper typeKeys gets a stall point, so tests can pin down that a label stalled mid-way reaches no field and is not filled in as an ID, while an unstalled label still selects its item.